The benchmark that times our git commands against plain git is unfair. Each side's timed call also counts what it found. Our side parses the full JSON reply to count entries or commits. The git side scans its output for separators or adds up sizes. So the printed times include counting work that differs in kind and cost between the two sides, and the ratio is skewed. I want each timed call to cover only producing the output. The entries, commits and bytes should still be reported, counted outside the timing, so we can still see that both sides did the same work.

Right now `Bench::compare` takes two callables that each return a `size_t`, and it times both inside `bench::alternate`. For `git_status`, our callable calls the app and then runs `ipc::json::parse` on the whole reply to take `changedFiles.size()`. The peer runs git and passes the output to `status_entries`, which walks the porcelain v2 records. `git_log` does the same kind of thing: we parse JSON, and the peer counts '\x1f' bytes and divides by 5. `git_diff_content` parses JSON to sum two string sizes on our side and adds output sizes on the peer side. All of that counting sits inside the measured region. JSON parsing of a large reply is not cheap, especially the 1 MB diff case, so our times are inflated by work the command itself doesn't do. The peer's scanning costs less but still isn't zero, and the ratio mixes the two costs.

My fix is to split each side into two parts. One part produces the output string and is the only thing timed. The other is a counting function applied afterwards to the last output. I'll define `Side` as a function returning `std::string` and `Count` as a function from a const string reference to `size_t`. `compare` then takes ours, count_ours, peer and count_peer. During the timed loop it stores the outputs in `out_ours` and `out_peer`, and it calls the counters only when building the printf arguments. The format string and the git-runs columns stay as they are.

An alternative is to keep returning counts and subtract a separately measured parse cost. That's guesswork, and the counts would still be taken during timed runs. Another is to drop the counts entirely. But the counts are the evidence that both sides did equal work, so they need to stay. Counting only the last run's output is enough, because every run does the same thing.

Returning the output string means the timed region now includes a string assignment or move into the captured variable. For `call` and `run(...).out` that should be a move or a cheap copy, and both sides pay it alike. The diff peer is the awkward one. It currently sums the sizes of two separate runs. To return one string it has to concatenate the `show` output and the `diff` output, which adds an append of roughly 1 MB into the timed region on the peer side only. That's a small, peer-only cost, and it counts against the peer rather than flattering ours. I'll accept it, and the byte count of the concatenation still equals the old sum. `status_entries` already takes the output string, so it can serve directly as the peer counter for both status cases. The shared `peer` lambda just returns `run(...).out`.

Every call site of `compare` must change: the two in `status_cases` and the two in `main`. If anything else calls `compare` with the old signature, it won't compile, which makes it easy to find. Captures are by reference, and the counters run right after the timing while the outputs are still alive, so lifetimes are fine.

To check the result, the printed counts for each case should match what they were before: entries, commits and bytes. A matching count shows the restructuring didn't change what gets compared. The "ours" times should drop noticeably, most clearly for the diff content and status cases where the JSON replies are large. The git runs columns stay 1/1 and 2/2.